The kvhost tool can list a module's plug-in object classes, but there is no way to actually place one and watch what the module does with it. I want to place any registered plug-in object by its name, optionally at an X/Y position with a rotation, and see it recalculated through the module's own sink. The tool should then print its parameters and members and delete it, with no leftover host object, interface or partition block. An unknown name should fail cleanly, and bad numbers should count as usage errors.

Today kvhost can run menu commands and dialogs, and its "list" output has a "Plug-in objects (" section. Each class in that section is on its own line that starts with "  {", then the ID, then "}  " and the universal name. Nothing drives such an object through the host the way placing one in the document would. So a module's parametric sink, parameter record and cleanup are never exercised end to end from the command line. I'm adding an "object" command that goes through the host's create-custom-object selector, as a real placement does. Calling into the module directly would skip the host's recalculation queue and record bookkeeping.

The command takes a name and up to three numbers: X, Y and rotation. A non-numeric or non-finite value is a usage error, and so is X without Y. If creation fails, the output is "no plug-in object named '...'" with a failure status. Once created, I drain recalculations and print the name, position, degrees, recalculation count, parameters and members. Then I delete the object and check that the module handed back everything.

The test shouldn't hard-code class names. It reads the list output, pulls out each name, and expects exactly two. For each one it checks status 0, the exact header line with "Recalculated: 1", both the "Parameters (" and "Members (" sections, and no "kvhost:" diagnostics. It also expects status 1 for NoSuchObject and status 2 for a non-numeric "y". Number parsing has to reject bad input before any lookup happens, so the usage error comes first.